The simulated PC's painter knows only four fonts: normal, bold, logo and BIOS. Notepad needs its own font choices, four faces (Lucida Console, Courier New, Tahoma, Times New Roman) in five point sizes. The painter has no way to draw or measure text in any of them. Notepad should be able to ask the painter for any of those twenty face-and-size pairs and get text drawn and measured right. The fonts should only be built when a document actually uses them, so that starting the desktop costs no more than it does now.

Today the constructor walks the four PcFont values. For each one it copies that font's advance table into advance_ and zeroes the entries below kFirstDrawnCode, so control codes take no room. font() maps Bold, Logo and Bios onto the shared FontState fonts and returns fonts_.small for everything else. advance_ is a fixed array of four, and advance() indexes it directly. Any PcFont value past Bios would read past the end of advance_, and font() would quietly return the small font.

The enum is growing a NotepadFirst marker plus twenty slots after it, so advance_ has to be sized by kPcFontCount. One option is to build all twenty Notepad fonts in the constructor. That means rasterising four faces at five sizes on every boot, most of which no one ever opens. Instead I keep one unique_ptr<Font> per Notepad slot and build each one the first time font() asks for it. The pixel height is the point size times 96/72. I also move the advance-table setup into a set_advance helper so the built-in fonts and the lazy ones share it. Because font() and advance() are const, notepad_fonts_ and advance_ become mutable. The constructor now just calls font() for the built-in four, so their tables fill the same way.

There are some edge cases. advance() can be called before anything was drawn in a font, so it must call font(f) first or it will return an all-zero table for an unbuilt Notepad font. For the shared fonts I detect "not yet filled" by checking whether the space advance is still zero. That relies on ' ' being at or above kFirstDrawnCode and having a nonzero width, which holds for any sane font but is worth keeping in mind. font() bounds-checks against kPcFontCount before treating a value as a Notepad font, and anything else still falls back to small. The destructor must delete each built font's texture. Freeing the unique_ptr alone would leak the GL name. The header also needs <memory>.

A test should check three things. First, advance(pc_notepad_font(face, size)) has zero widths for control codes and a nonzero space width. Second, asking for the same font twice returns the same object. Third, the built-in fonts' advance tables match what the constructor produced before.